Two things go wrong with the tray app today. A middle click on the tray icon switches clipboard cleaning on or off, so a stray click on the panel can change it without the user noticing. Launching the program a second time starts another copy. The wanted behaviour: a middle click does nothing, and a second launch brings forward the copy already running and then exits cleanly.

Today `handleClick` treats every click that is not a menu click as a toggle, and a `MiddleClick` falls into that branch too. I want only left clicks (a double click counts as left) and right clicks to act, so `MiddleClick` and `Unknown` should return early. For the second launch, main would claim a single-instance lock after the `QApplication` is built. If the claim fails, it returns 0. If it succeeds, a later activation request is wired to `showMainWindow`, so the running copy shows its window instead of a second tray icon appearing.

The end-to-end tray test has to pin both of these down. First it middle-clicks the icon, waits, and checks that `OTEnabled` is still undefined before the existing left-click checks run. Then a new test starts the binary again with the same environment as the running copy. It expects the new process to finish with a normal exit and code 0, the visible window count to stay the same, and the first copy to still be running. One more thing matters for this to work: the test home has to set its own `XDG_RUNTIME_DIR`. The lock probably lives under that folder, and with a separate folder the one-copy rule sees only this test's copy and not any real instance on the machine.